The trigger can only listen to the signal it processes. The echo opens and closes on the input's own mono mix, so there is no way to have one track, such as a kick or a vocal, open the echo on another. We want sidechain keying: the trigger follows a separate key signal, mono or stereo, while the input still passes through the line, the filter and the dry/wet mix as before. A missing key should count as silence. The tail length reported to the host must stay honest when the key, not the input, is what holds the trigger open.

Today processBlock cuts the block into passes of at most kPassFrames, runs each through runPass, and runs a pass again with guards from saved state if the filter, detector or line went non-finite. runPass picks the direction and filter type. runChosen then picks between the classic loop, runFrames, and runListeningFrames for each Detector. Inside runListeningFrames, rule.step is fed x, the frame's (left + right) × 0.5. That is the one place the trigger hears anything, so keying means giving step a different sample there and changing nothing else in the frame.

I'll add a kKeyed template argument to runListeningFrames so the unkeyed loop pays no branch. The trigger then steps on key[i] when keyed and on x otherwise. The classic path in runFrames has no room for a different trigger source, and the listen settings already send anything non-classic to the listening loops. So ListenValues gets a key flag, and classic() turns false when it is set. runChosen keeps the classic early return and otherwise hands off to a new runListening, which holds the detector switch, with kKeyed chosen from v.listen.key. This keeps the template fan-out in two layers and avoids growing one switch. runFrames keeps its signature, so runChosen calls it directly and does not go through the lambda that now passes key.

The key buffers need care. A key may share a buffer with an output, the same way inputs may alias outputs. The guarded rerun must also hear exactly what the first pass heard. So for each pass I fill a stack array key[kPassFrames] with the mono mix before the pass writes anything, and both runPass calls read that array. A null keyRight takes keyLeft, which covers a mono key. A null keyLeft fills the array with zeros, so the trigger hears silence. When v.listen.key is off, I never read through the key pointers, and the array stays unread. The new parameters default to nullptr in the declaration, so existing callers keep compiling.

tailFrames has a shortcut for the up rule with a positive threshold and hold: silence never qualifies, so the trigger closes at once and the wet gain decays fast. With a key that no longer holds, because a loud key can keep the trigger open while the input is silent. So the shortcut must be skipped under v.listen.key, and only the line's decay bounds the tail. That gives a longer tail, but a correct one.

Outside this file, the host harness has to pass a key bus. prepare takes keyChannels, and render takes the key's channels after the input's in the input array. The trigger tool reads a key file and feeds its tracker from the key when the listen parameter selects it. How the plugin maps its sidechain bus onto keyLeft/keyRight still needs a look.

Tests should pin down several things. A silent input with a loud key opens the trigger, and a loud input with a silent key leaves it closed. A null keyLeft behaves like silence, and a null keyRight behaves like a mono key. A key aliasing an output gives the same result as a separate copy, including when the guarded rerun fires. With key off, output matches the unkeyed path bit for bit. tailFrames with key set under the up rule returns the line-decay bound, not the short one.